When the subscriptions table stays open past midnight, the new day's statuses arrive by refilling the whole table, so the selected row and the chosen sort order are lost. At midnight only the statuses should change. The attention line's counts of overdue, due-today and due-soon packages must still follow the new day.

Right now the attention line recounts at once when the model emits modelReset. When only some rows change, it waits until the handler returns, and it skips that wait if a reset has already counted. The midnight path is moving to a refresh that emits dataChanged for the status column only, with no reset, so that the selection and sort survive. After that, modelReset no longer fires on a new day. The line would then rely on the deferred row-change path, or it might miss the new day entirely.

I want a signal from SubscriptionsModel that fires on every refresh, whether the rows are refilled or only the statuses change. The line can recount at once on that signal and still make one pass over the records per action. Listening to dataChanged alone would not work: it would always defer, and it cannot tell a refresh apart from an ordinary edit. The model has to emit the new signal on every refresh, and the comment should say "refresh" rather than "refill". A test should show that after midnight the line's counts move without any reset.